Replaying a backup log after a long database outage takes far too long. Each reading is written back on its own, so on a durable database every reading costs a separate commit and flush to disk. A large backed-up log can hold the replay back for minutes. Replay should write readings back much faster while keeping what it does today. Readings should still go back in order, failures should still be kept in the backup log, and the replay should still pause when the database cannot be reached.

Right now the replay hands the store one reading at a time. TBackupReplay::Run calls the store callback per line, and TDbServer::ReplayBackupReading runs StoreDataValue and, on failure, checks whether the database is still reachable. Every reading is its own transaction, and the commit-per-reading cost is what makes a long outage's log slow to drain. The fix is to have the replay offer a chunk of one file at a time, so the server can group the readings of a chunk into one transaction. The server already has BeginBatch/EndBatch for that.

I change the store callback to take a span of readings and append one outcome per reading tried. That lets it stop early after a kDown. On the server side, ReplayBackupReadings loops over batches. Each batch ends at the first reading that is not stored, and the reachability check runs only after EndBatch, outside any transaction. If EndBatch fails, the batch was rolled back. Outcomes past BatchOperationsKept() no longer hold, so those readings are retried one by one through the single-reading path. A second refusal becomes kDown, so the replay rests instead of retrying every remaining reading. I split the single-reading write into WriteBackupReading, so batched and unbatched paths share it, and I wrap the connection check so that an exception reads as unreachable.

Edge cases matter. A store that returns more outcomes than readings is trimmed. A store that tries nothing is treated as out of reach, so Run cannot spin. The first error message is kept. Tests should pin down several things: ordering and the counts for stored, declined and failed readings within a batch; a failure mid-batch ending the batch and leaving the rest for the next one; a rolled-back batch resuming from the last durable point; and a kDown pausing the replay with the remaining readings offered again later.